The zoom test for stroke tools runs every gesture right next to the canvas's top-left corner. A tool that starts its stroke somewhere other than the press, such as the corner or an earlier point, could slip through unnoticed. The gestures should sit well inside the canvas.

ZoomedGesturesDrawWhatTheyDrawAtActualSize runs each case twice, once at 100% and once zoomed, with the pointer at various spots inside each pixel's screen square, and it compares the two pictures. Today the gesture points are the case's raw pixels, such as {2, 2} to {9, 7} for the ellipse, plus that offset, on whatever canvas `Zoomed z(level)` builds by default. That is only a couple of pixels from the origin. If a tool wrongly drew from the corner, or from a stale position, to the press, the extra stroke would be a few pixels long. It would run roughly along the way the gesture already heads, so it would barely reach past the pointer's path, and the test is weak against exactly that kind of mistake.

I'll give Zoomed an explicit 32×24 canvas and move every point by (12, 10). That leaves room on all sides, so a stroke from anywhere other than the press clearly shows beyond the path. Moving all points inside the run lambda is better than rewriting each case's pixel table: the cases stay readable and one place sets the margin. I still need to confirm that Zoomed accepts a canvas size, and that every case's largest pixel plus the shift and offset stays inside 32×24. The ellipse's {9, 7} becomes {21, 17}, which fits. The comment above the test should say why the gestures stay away from the corner.